The check command reviews the gateway's directories and rules, but says nothing about the HTTP status page. A `StatusPort` outside the range of ports passes unremarked. So does a `StatusAddress` that other machines can reach with no `StatusPasswordFile` set. A password file that is missing, readable by group or others, or unreadable by the service user also goes unreported. These problems only show up once the gateway is running. The check should report each of them alongside its other findings, so they can be fixed before start-up.

Today `run_check` walks the registry key with a `Checker`: the error directories, the data directory for the hash store, and the parents of the Outbox and Inbox Maildirs under `key + "\\Gateway"`. Then it counts the faults. The status server's settings live under that same Gateway key, and nothing here looks at them. I want one more helper in the anonymous namespace, next to `check_rules`, and a call to it just before the Maildir parent checks. Its findings then go through the same `c.note` path and count toward `c.faults()` like everything else.

The helper does nothing when `StatusPort` is absent or zero, because then the page is off. A value above 65535 gets a note, and the other checks still run. `StatusAddress` defaults to 127.0.0.1 when it is empty. The password path comes from `OLM_ConfGetPath`. If there is no password file, the only complaint is a non-loopback address. For the loopback test I mean to reuse `is_loopback` from the status server's header so that both sides agree. That is why the include is needed; I should confirm the header really declares it.

If there is a password file, I report three things in order, and only the first that applies. First, a `stat` failure, with `strerror(errno)`. Second, any group or other permission bits, masked with 077, with advice to make the file 0600. Third, an `access(R_OK)` failure for the running user. The file may need `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>`, which still need a look.

Tests should pin down these cases:
- A missing or zero port gives no notes.
- Port 70000 gives one note.
- A non-loopback address with no password file is noted.
- A loopback address with no password file is not noted.
- A nonexistent password file reports the system error.
- A 0644 file gets the 0600 advice.
- A 0600 file the user can read is accepted.